Every time a line is rung up, the quick sale till writes it and then reads the whole bill's lines back from the database. On long bills that means each new line costs more than the last. The till should keep the lines it has just written and use those, without re-reading the bill. What it holds must match what is stored, field for field, including cost price and tax, even on a 200-line mixed bill. The quick-till tests also repeat the same tax-system and flat-price product setup in many places and should share it.

Today `TillBill::enterLine` works out the unit price and the `saleLineAmounts`, inserts a row inside a transaction, and then fills a `QList<BillLine>` with the bill's lines. The comment on `kLineColumns` says it plainly: the lines are re-read after every change, with columns read by position. The screen gets its copy of the bill from that re-read. The cost is one query per line that returns the whole bill, which is fine for a short sale but grows with every line added.

My plan is to build a `BillLine` from the values the insert is about to write, before the insert happens, and to feed the insert's row from that same struct. That way the struct cannot drift from what is stored: code, name, mix, lot default as attrib, unit, cut-stock flag, quantity, unit price, discount, price, tax rate, tax and total. Cost price is the one value only known inside the transaction, from `costPerUnit`. It falls back to `pro_bprice` when the cost is not positive. I set it on the struct at that point rather than reading it back. The alternative the code suggests is to keep the re-read and simply narrow it to the new line. That would still cost a query per line and keep the column-position coupling, so I drop it. The `kLinesOfBill` statement stays for when a bill is continued or re-read, and I reword the comment to say so. Mix pricing probably still needs the scale tiers for the mix group. Those can come from a prepared `scale_mix` statement rather than from the reloaded lines. I still need to check exactly where the old code used the reloaded lines for mix.

The edge cases are a stock refusal, where the transaction fails and nothing should be appended, and a failed write, where the held bill must not gain a line. The existing failed-write test covers the second case. Tax and no-tax products and the auto-mix setting are the cases most likely to make the held line differ from the stored one.

The test that matters most is `twoHundredLines`. It uses VAT mode with prices excluded, auto_mix on, a product with odd tiered prices, a zero-tax product, and rotating quantities and discounts. I will extend it so that, after 200 sales, it compares `till.screen().bill().lines()` with `storedLines` index by index. The fields compared are pro_no, quantity, unitPrice, discount, price, costPrice, tax and total. It keeps the header check and the Label1 total check. A mismatch there would show any field I forgot to carry over.

While I am in the tests, I will tidy the setup. Several tests set `have_vat` and `type_vat` by hand and then hard-code `BILL2000001` or `kFirstBill` further down. `billTotals` even picks the bill from `lumpSum`. A local helper that sets both settings and returns the first bill number keeps the two together, with a `kFirstVatBill` constant next to `kFirstBill`. `addPricedProduct` already exists in another test file. I will move it into the shared test helpers so the quick, cash-drawer and touch tests can all use it instead of spelling out five identical prices.

Finally, `unknownProductCode` gains a row for language "2" that expects no dialog at all. The comparison then has to accept an empty expected message as an empty list of texts.